Watermarks, headers and footers, document properties and document security have no dialogs behind them, so the application cannot ask the user for any of them. The Document menu needs to let users stamp watermarks or header/footer text on pages, view and edit the document's properties, and choose the protection for the next save. The same questions have to be answerable from tests, as the other dialogs already are.

All user questions go through the DialogProvider interface. DefaultDialogProvider implements it with real dialogs, and test doubles answer from scripts. Today the interface has entries for pages, compression, printing, information and errors, but nothing for stamping, properties or security. The component therefore cannot ask for them, and tests cannot script them. I am adding three pure virtuals next to showInformation. The first is stampPages. It takes a StampKind and returns a QVariantMap of "op.document.addWatermarks" or "op.document.addHeaderFooter" parameters, empty when cancelled. This matches resizePages, so the dialog's output feeds straight into the named operation. The second is documentProperties, which fills an EditableInfo. The third is documentSecurity, which receives the current ProtectionState and fills a Protection. Both return false when cancelled, because they produce structured values rather than operation parameters. This header now includes docinfo, protection and stamp from values.

Every implementer must gain the new overrides. The default provider builds StampDialog, PropertiesDialog and SecurityDialog. The test fake records the stamp kinds and security states it was asked about, and uses optional answers to stand in for cancellation. Because they are pure virtual, any other provider will fail to compile until it catches up, and I still need to look for others. Tests should check three things: that the menu passes the right StampKind and context, that a cancelled dialog leaves the document untouched, and that the current protection state reaches the security dialog.